When the adapter's command queue turns a command away, today nothing reacts. A full queue silently drops the command, and the user never learns why. A step of a multi-command sequence that is dropped never gets a reply, so the sequence stays active and stalls. A multi-command action such as the deferred SPI activation can be queued only partly, which leaves the adapter in a half-configured mode. Slider drags can pile up many stale settings. Over-long commands are not caught at all.

The wanted behaviour is this. A refused command is reported with a clear reason. Related commands go in together or not at all. A refused sequence step ends the sequence cleanly. Repeated slider values collapse into the latest one.

Right now `serialQueue::add` returns a plain bool. It refuses a null command. It refuses a non-bridge command whose text holds a line break. It refuses any command once the queue holds `maxSize` entries. Callers mostly ignore that result. `tarvoHostAdapter::sendSerial` returns void and discards it. `commandSequence::sendNextCommand` calls `add` and then sets `state` and the sent flag as though the command went out. A refused step therefore waits forever for a reply, and `activeSequence` is never cleared. A bool also cannot tell the user whether the problem was a full queue or bad text.

I want a small `refusal` enum, covering none, full, lineBreak and tooLong, plus a `refusalText` that maps each one to a user-facing sentence. The text checks move into `textRefusal`. That function exempts `uartBridgeData` as before and adds a length limit of `maxCommandBytes`. Encoding every command to UTF-8 only to measure it is wasteful. So I encode only when the character count exceeds a third of the limit, because a QString code unit never becomes more than three UTF-8 bytes. A null command has no natural reason of its own. I fold it into lineBreak, which is a bit arbitrary but keeps the enum small.

For groups, `addGroup` checks every command's text before it takes the lock. It then does a single capacity check, `size + group.size() > maxSize`, and inserts all of them or none. This is what keeps the seven-command SPI activation from landing half-queued. Calling `add` once per command cannot give that guarantee, because the queue could fill partway through. `add` itself becomes a one-element `addGroup`, so the rules live in one place.

Slider settings get `replaceOrAdd`, which marks its command `replaceable`. It walks back from the tail only while entries are replaceable and unsent, and it overwrites the text of a match with the same `cmdEnum`. I considered scanning the whole queue for a match, but that could move a value ahead of commands the user queued after it. Limiting the search to the trailing run keeps the order intact. A sent entry must stop the walk, because its bytes are already on the wire. A replacement needs no room, so the full check applies only when appending.

The wait flag also needs a way to block until a reply arrives. I add `awaitReply` with a condition variable and route every place that clears `waitForResponse_` through `clearWaitLocked`, which notifies. Those places are `removeAll`, `setWaitForResponse(false)` and `retireHead`. If any one of them skipped the notify, a waiter would sleep until its timeout.

Outside this file, `tarvoHostAdapter` gets bool-returning `sendSerial`, `sendSerialReplacing` and `sendSerialGroup` that show the refusal text. `commandSequence::sendNextCommand` must use `addGroup` and, on refusal, call an `endWithRefusal` that ends the sequence and clears `activeSequence`. That function must hold a self reference first, since clearing `activeSequence` may drop the last owner. Tests should fill the queue to `maxSize` and check that a write or version sequence returns -1. They should check that `activeSequence` is null, the sequence object expires, no I2C log row appears, and the expected message appears for the version sequence. A line-break payload refused after the clear step should end the sequence. For the SPI case, room for 5 or 6 entries should queue nothing, and room for 7 should queue all seven.